Two small gaps in the memo and export features. There is no plain "every day" choice for a memo. Today a daily memo only comes from dated mode with the date picker's box cleared, which few users discover. The editor should offer a daily mode next to the workday mode. Like workday mode, it should hide the date, day, weekday and month pickers.

Exporting the calendar also finishes silently on success, so it looks as if nothing happened. After a successful export, the user should be told how many events were written, which years they cover, and where the file went.

The memo editor keys its mode radios through ModeRadios, which is indexed by the MEMO_* values and has six entries from IDC_MEMO_DATED to IDC_MEMO_WORKDAYS. MemoMode walks down from MEMO_WORKDAYS to just above MEMO_DATED and returns the first checked radio, falling back to dated. The only way to get REMIND_EVERY_DAY is the dated path with hasDate false in MemoWhenFrom. That works, but it is hidden behind a cleared checkbox. I want a real seventh mode instead of relabelling that checkbox, because the checkbox route is what makes it hard to find.

I'll append MEMO_DAILY as 6 rather than insert it, so the existing mode numbers stay as they are. The array grows to seven, and MemoMode's loop just starts from MEMO_DAILY. The new button, IDC_MEMO_DAILY at 1076, joins the case group in MemoCommand that calls ShowMemoMode. ShowMemoMode's table needs a look: the daily radio must hide every picker, the same as workday mode, and the comment above it should say so. The dialog resource also needs the radio button itself, placed in the same group as the others so that only one can be checked. MemoWhenFrom should return REMIND_EVERY_DAY for MEMO_DAILY whatever hasDate and the indices say. That way stale picker values can't leak into the result.

For the export, ExportCalendarTo already knows the event count from ExportIcsFile and the year range, which is this year to year + 2. On SAVE_OK I'll show an information box titled 导出日历 that states the count, both years and the path. The buffer is MAX_PATH plus 160 bytes. That covers the longest path and the Chinese text with the numbers, and snprintf truncates rather than overruns if the path is odd. The error path stays as it is. The success path now blocks on a box, so any test or caller that drives ExportCalendarTo has to answer it. The reminder tests already have AnswerNextBox for this.

While touching ExportCalendar, I'll route the save dialog through LateGetSaveFileNameA from the late-binding header instead of calling GetSaveFileNameA directly. That is probably so the common-dialog library is only bound when the user actually exports. I should check that the wrapper fails like the real call, returning zero and leaving path alone, so the early return still behaves the same.

Tests should pin several things. Switching to IDC_MEMO_DAILY shows none of the mode pickers while the time control stays visible. Exactly one of the seven radios is checked after each switch. MemoWhenFrom with MEMO_DAILY gives REMIND_EVERY_DAY even when given a date and indices. A memo added in daily mode is stored as every day. For the export, a test should check that success raises the information box with the count and path in its text, and that the function still returns 1 after the box is answered.